Several rule families (CFDI 3.3, CFDI 4.0, Pagos 2.0) each carry their own copy of two small pieces of reporting logic. One remembers the line and path of an element so a finding can be reported there later, once the whole document has been read. The other reports "catalog X is absent" once per rule code when a catalog is missing. The copies already differ in small ways, and a fix in one is easily missed in the others. I want one shared behaviour for all families, with the same report text and the same deferred-location semantics, so the families cannot drift apart.

In the 3.3 rules, a local `Place` struct holds a line and a path. The static `Note` fills it from the context, and `ReportAtPlace` forwards it to `ReportRuleAt` with an explicit line and path. `root_`, `receiver_` and `summary_` are plain `Place` members. The two customs-number positions, `firstPedimento_` and `firstPartPedimento_`, are `std::optional<Place>`, and "is it engaged" means "an InformacionAduanera was already seen". Separately, a local `CatalogAbsent` builds "catalog <name> is absent" and calls `ReportRuleNotChecked`, gated by `OnceByCode::First`. The 4.0 and Pagos 2.0 rules hold near-identical copies. The 4.0 one adds a `set` flag to its place and keeps its own loop over a list of codes in place of `OnceByCode`.

The duplication is the problem. I'm moving the place and the catalog-absent report into the shared rule-reporting code. The place becomes a struct with `line`, `path` and a `noted` flag, plus a `Note` method. A `ReportRuleAt` overload takes the place directly, and `ReportCatalogAbsent` takes the catalog name as a `string_view`. A `string_view` parameter suits both callers: 3.3 passes `std::string_view` and Pagos passes `const char*`. The shared version appends the view's data and size, so the text comes out the same as the 3.3 version's `+=`. These declarations also need to go in whatever header the rule families include, which I still have to check.

In this file most of the work is renaming. The real choice is what to do with the optional pedimento places. I could keep `std::optional` around the shared type, but the type already carries `noted`. So I drop the optional and test `!firstPedimento_.noted` before noting, and `.noted` again at the end of the document. This keeps "first one wins": after the first InformacionAduanera the guard is false and later ones are ignored. The 4.0 family gets the same "first only" semantics through its `Mark` wrapper.

I need to be careful with the places that are not guarded. `RulePlace::Note` overwrites unconditionally and does not look at `noted`. That matches the old static `Note`, so root, receiver and summary still record the most recent element they were called for. This matters if a document has more than one Receptor or Impuestos node, because deferred reports then point at the last one, as before. The 3.3 rate checks pass `absentOnce_` and the `c_TasaOCuota` name into the shared function. `CheckInCatalog` passes its `catalog` view through. The once-per-code behaviour is unchanged because the same `OnceByCode` instance is used.

Nothing else in this file should change. The conditions around CFDI33103, 33124, 33122, 33136, 33138, 33107, 33110, 33118, 33181 and 33183 stay exactly as they are; only the call spelling changes. The anonymous namespace should no longer define `Place`. That avoids any clash with the shared name.

Tests should pin down a few things. CFDI33171 and CFDI33178, with a foreign-trade complement, should be reported at the line and path of the first InformacionAduanera under a concept or part, not at a later one. CFDI33181 and CFDI33183 should be reported at the Impuestos summary's position. CFDI33122 and CFDI33118 should be reported at the root's position. For a missing `c_TasaOCuota`, there should be exactly one not-checked report per code, with the text "catalog c_TasaOCuota is absent". The same should hold for the Pagos codes with `c_Moneda`, so that the families stay in step.